When the saved task store holds a record whose retry count or pause flag has the wrong type or an absurd value, loading does not handle it well. A string "2", a float like 1e300, a negative number, a huge unsigned number or a 1 standing in for true all reach the task today, are coerced oddly, or break the load. A damaged record should be skipped on its own. Valid records beside it should still load, and the manager should keep working after startup.

Today `_yukle` reads the fields with `j.value("yenidenDeneme", 2)` and `j.value("duraklatilabilir", true)`. nlohmann's `value` probably throws when the stored type does not fit, as with a string "2". I still need to check what the caller does with that exception. It may cost the whole store instead of one record. A float such as 1e300 is converted to int with no range check. A negative or oversized retry count passes straight into the task. A record like that is damaged, and it should be handled the same way as one with an empty id or an unknown `durum`: skipped.

So in `_yukle` I read the fields through small helpers. Each one returns the default when the field is absent, a value when it has the right type and range, and nothing otherwise. A nothing result puts the record on the existing `continue` path. For the retry count I require `is_number_integer` and a value from 0 to 1000. 18446744073709551615 counts as an integer but is stored unsigned, so I have to confirm that reading it as `qint64` lands below zero and is rejected. For the flag I accept only a real boolean, never the number 1. I set the fields on the record only after all checks pass.

The existing test for a corrupt store becomes table-driven. For each case I write a store, build a fresh manager, and compare `kayitliGorevler` with the ids that should survive. Unparseable JSON gives none. A string retry count drops that record and keeps its valid neighbour. A numeric flag is dropped while a retry count of 3 is kept. 1e300, -1 and the maximum unsigned value are each dropped. Finally I start a manager and check that a new task still completes.